When a downloaded program has more elements than a program can hold, the editor shows the same "not a program" error it shows for junk or non-XML files. That is misleading. Users should get a distinct "too large" message so they know the file is a program that was refused for its size.

Today ProgramApplyPlan::make returns nullopt in three places. It does so when parseUntrustedXml fails, when the document has more than maxChildren children, and when no SND child exists. The caller, ApplyDownloadedProgram, therefore cannot tell these cases apart and always opens the dialog with notAProgramText. The optional carries no reason. I could return a variant or an expected-style type, but every caller and test treats the result as an optional, so that would ripple widely. Instead I'll add a Refusal enum with two values, notAProgram and tooLarge. make gets an optional out-pointer, defaulting to nullptr, and a small lambda writes the reason and returns nullopt. Existing callers stay unchanged.

ApplyDownloadedProgram has to start refusal at notAProgram, because make is not called at all for a wrong fileType or empty content. It then picks tooLargeText when the refusal is tooLarge. That text is probably a new constant on ProgramExchange that still needs adding. The plan tests should report the reason. The "more children" row should read "too large", and every other refused row should read "not a program". An editor test should feed one element more than maxChildren and expect tooLargeText in the dialog.